The screenshot program and the test suites reach into the windows' child widgets through public data members: the search box of the search window, the import button of the ADIF import window, the labels of the error window, the station window's fields, the search options. This couples every test to the windows' member layout, so these fields cannot be made private or reorganised without breaking them. Tests and captures should instead find controls by their object name, while behaving exactly as before.

Right now the capture program types into m->Fenetre_Recherche()->Indica, clicks import->Importer, and sets text on erreur.Err_Departement and erreur.Dossier_Log directly. The tests in the other suites do the same with Station's New_Indicatif, New_Annee and Validation, Gestion_Erreur's Ind_Station1 and Initialisation, and the search window's Option1 array, Indica, Data, Depa, QSO_Effectues and Command1. All of these depend on the widgets being public members. I want them to go through one typed lookup by object name, Controle<T>(window, "Name"). It could wrap findChild and probably fail loudly when the child is missing or has the wrong type, so a renamed control shows up as a clear failure and not as a null pointer crash. One test already calls findChild by hand for Label10. A shared helper is better than repeating that everywhere. The indexed Option1[i] array becomes names of the form "Option1_%1", so those radio buttons need to carry those object names. I still need to check that in the form code. The types have to match too: QLineEdit for the inputs, QPushButton for the buttons, QLabel for the error labels, QListView for the result list.

Nothing about behaviour should change. The search still only runs when Fenetre_Recherche() is non-null, and erreur is a stack object, so I pass &erreur. Every object name has to exist on its window. The existing tests, including the focus check that compares focusWidget() to the Indica field and the check that the focused widget is named "Validation", should pass unchanged. Those runs are what confirm the lookup returns the very widgets the members pointed to.